After an operating-point simulation, the voltages at wires and the currents through sources appear nowhere on the schematic, so users have to look the numbers up elsewhere. Show these values as small text labels next to the relevant points on the page.

Today CanvasPaintOverlay walks the frame's PageMarkers for the page and draws each with DrawPageMarker, and it does this only when view.frame is set. That layer lies over the drawing and under the gesture, and printing and export never draw it. Simulation results belong in the same kind of layer: page-only annotations that should not become document objects. So I give FrameNotifications a PageNotes span, empty by default, and draw each note in the same loop section right after the markers. Each note is a short text at a page point. I place it a few pixels right of and below the point, because component labels and values usually sit above wires. Behind it goes a filled background sized to the text's character count times kNoteFont.width, so the text stays readable over wires.

Width by character count assumes a fixed-width font. That needs a look for non-ASCII u16 text. The frame has to supply the notes through SimulationCommands and clear them after an edit. A test should pin down that notes appear only on the screen layer and that nothing is drawn without a frame.